The batch replay code keeps its own private helper that turns a caught exception into message text. It maps the framework's own errors to their message and out-of-memory to the window's wording. Other batch code needs the same wording, so errors should read the same everywhere in the batch command. The helper should be available across the batch code, not copied into each file.

Today this file has an anonymous-namespace `Message` helper. It returns `fw::Exception::Message()` for the tool's own errors, the text of `fw::EOutOfMemory` for a `std::bad_alloc`, and `what()` for anything else. `ReplayRecipe` uses it when `replay.Load` fails and when the replay or verify step throws. Those paths then return `kExitUnreadableInput` and `kExitAnalysisFailed`. Because the helper is file-local, the batch run code would need its own copy to word memory failures as the window does, and copies drift apart.

The shared batch header now declares `ErrorMessage(const std::exception&)`. So I delete the local helper and call `ErrorMessage` at both catch sites, leaving the exit codes and message layout alone. The definition has to live in a batch source file, and it should keep the same three-way mapping. A test should check that a `std::bad_alloc` during load prints the `EOutOfMemory` wording after the quoted input name. It should also check that a framework exception keeps its own message and that exit codes stay as they are.